The envelope dialog's keyboard row plays notes from the computer keyboard by key position, whatever the layout. The drawing of the piano shows only note names, though, so a user cannot tell which key of their own keyboard plays which note. A French user sees nothing to say that Q is C, and an English user sees nothing to say that A is. Each drawn key, white or black, should show the letter that plays it on the layout in use, greyed when the control is disabled. Tests should pin this down for the French, English and German layouts.

Today `paint_row` draws the seventeen keys and writes only a note name at the bottom of each white key. It uses one `SetTextAlign(TA_CENTER | TA_BOTTOM)` for the whole loop and sets the ink or grey colour inline. The black keys get a fill and nothing else. The row already maps keys by scan code, so the position is independent of layout, but no letter reaches the screen. The missing piece is a way to turn a scan code into the character the current layout types.

The system already answers that through `MapVirtualKeyW`: first scan code to virtual key, then virtual key to character. I'll wrap that in a small public `key_letter(int scan_code)` returning a `std::wstring`, so the header needs `<string>`. A dead key, an accent waiting for its letter, comes back with the top bit set, so I mask it off with 0x7FFFFFFF and still show the accent. A zero result means the key types nothing, and then I return an empty string, which draws nothing. I could keep a table of letters per layout in the code instead, but that would hard-code French and English and miss every other layout. Asking the layout itself covers them all.

Drawing now puts text in two places with two alignments, so I'll factor out a small `write` helper that sets colour and alignment and then calls `TextOutW`. White keys keep the note name at the bottom and get the letter at the top in the focus colour, sitting between the black keys. Black keys get their letter at the bottom of the black rectangle in white. Everything falls back to the same grey, RGB(160,160,160), when the control is disabled.

The platform layer that stands in for Win32 needs `MapVirtualKeyW` with `MAPVK_VSC_TO_VK` and `MAPVK_VK_TO_CHAR`, backed by some keyboard layout source. Tests can't depend on the machine's layout, so the testing layer needs a `use_keyboard_layout` that forces an XKB layout by name ("us", "fr", "de"), with nullptr restoring the system's. Its wiring into `MapVirtualKeyW` still needs a look, since that implementation lives elsewhere.

The unit test should check letters at fixed scan codes across layouts. The home-row key gives A against Q. The upper-row key gives W against Z. The key beside L gives ";" against M, which shows punctuation comes through too. H stays H on both. The 0x15 key gives Y in English and Z in German. The test must restore the layout afterwards. In the dialog, a test should repaint the control under "us" and under "fr", capture both pictures, and require more than 30 differing pixels so a change of layout visibly changes the drawing. An environment variable, ADSR555_KEEP_KEYBOARD_PICTURES, will let someone keep the two pictures in a folder to look at them.